The symbol list window has an Export button, but there is no regression coverage showing that it actually produces a usable symbol file. We want the export from the symbol list to open the shared export dialog titled "Export Symbol Information", with the date-related controls disabled because symbols carry no dates. It should write the chosen fields as fixed-width text lines and confirm with "Symbol Information Exported". Users rely on this to move symbol lists to other tools, and a silent break would go unnoticed.

The export tests in this file already drive the shared export dialog for stock data. They queue a modal script that fills in the file name, picks fields and clicks Export, then check the caption, the output bytes and the message texts. Nothing covers the path that starts from the symbol list window. That path probably reuses the same dialog but configures it differently: a different caption, a different record source, and no date handling.

I'll add a test beside the existing ones, using the same pattern rather than a special harness. I seed a symbol database under the symbol folder with one record, ACME / ACME INC. I scope the database object so it closes before the form reads the file. Then I create the symbol list form, refresh it, and click its Export button. Inside the modal script I record the window title and whether either DateFormatCombo or StartDate is enabled, since symbols have no dates and those controls should be off. I choose export format index 0 and pick the Symbol and Name fields.

The test should pin down four things. The caption must be "Export Symbol Information". The date controls must be disabled. The output must be one fixed-width CRLF-terminated line, with the symbol padded and then the name padded. The only message must be "Symbol Information Exported". Including the symbol list and symbol database headers is the only other change this file needs. If the form's export wiring turns out to be missing, that needs a look in the form code itself.